The Inport1 test for a silent controller or a lost row keeps the test guards active for the whole test, so a later step can trip a guard meant for an earlier one, or slip past a check it ought to face. Each guard should cover only the step it is meant for, so a failure points at the right place.

In ASilentControllerOrALostRowIsAFailure, a FailingOnPurpose guard is built before the NoAnswer fault is set. A ChecksOnCalls guard is built after awaitRequestsDue. Both are const locals, so they live to the end of the test. That means the silent-controller guard still holds after the fault is cleared and Command1 is clicked for the second scenario, the row that cannot be stored. The checks guard also spans the Command2, Tick and Rows assertions and the second export. I do not know exactly what each guard intercepts; that still needs a look in testsupport. Either way, guards that outlive their step blur which step a failure belongs to.

I will hold both guards in std::optional so I can end them at set points. I reset checks right after the ProgressBar1 assertion. I reset silent once the fault goes back to None and before the click. I re-emplace checks only around the SaveConfFlag assertion. Splitting the test in two would also work, but it would repeat the shared setup. Scoped blocks would fight the interleaved lifetimes, and optional handles that cleanly.